Running kez_md5 with no argument is meant to explain itself and then check its own program file as a self-test. That works only when the program is started by a path. Started by bare name through the search path, which is the usual way, it looks for that name in the working folder: it finds nothing, or checks some other file that happens to share the name. The self-test should check the file that is actually running. The file-read error and chunk error reports should stay as they are.

Today `main` passes `argv[0]` straight to `run`, and `run` opens that name with `fopen`. A name typed at a shell, such as `kez_md5`, is not a path. The shell found the program by searching PATH, but `fopen` only looks in the working folder. So the self-test either fails to open anything or digests an unrelated file. The read loop in `run` is otherwise fine. It `fread`s `kReadSize` pieces, refuses to print a digest after `ferror`, and reports a failing `addChunk` separately.

I'll resolve the invocation name before calling `run`, in a small function `ownProgramFile`. A name that contains a "/" is already a path, and the user meant it, so I use it unchanged. For a bare name, `/proc/self/exe` is the most direct answer: it is the file the kernel actually started. I `readlink` it into a `PATH_MAX` buffer, leaving room for the terminator I have to add myself. I also accept the result only if `access` says it is readable, since a truncated or stale link must not win. Where `/proc` can't tell, I repeat the shell's own search. I walk PATH entry by entry, treat an empty entry as ".", and take the first candidate that `stat` reports as a regular file and `access` reports as executable. Looping while `start <= size` also covers a trailing colon, which is an empty final entry. An empty invocation or a missing PATH returns the name as it is. If nothing is found, I likewise return the name itself, so the open fails and the existing failure report appears, rather than the program inventing some other result. This needs `sys/stat.h`, `unistd.h` and `climits`.

The loop in `run` has the same shape as the one in the file-digest code, and the encoding loader, `insertFile` and `myReadFile` also read files to their end. Those are all moving onto a shared `file_reader.h`, so I'll use its `readBlocks` here too. The callback returns what `addChunk` returns. The result has to keep "the read failed" (`kReadError`) apart from "the consumer stopped" (`kStopped`), so that "\nError in file read" and "\nError in chunk read" both survive. The total byte count comes back through the pointer argument. The zero-length `addChunk` before reading stays. The buffer is now freed and the file closed before either message prints; the text printed is unchanged.

One edge I'm watching is a PATH that names a folder holding a non-executable or directory entry of the same name. The `S_ISREG` and `X_OK` checks skip those, as the shell would. Resolving symlinks through `/proc` may print a different path than the user typed. That is acceptable, because only the digest of the file matters.

Tests should cover a few cases. First, start the program by bare name from a working folder that doesn't contain it, with PATH pointing at its folder. The self-test should then print a "Size=..., MD5=..." line that matches a digest of the binary computed separately. Second, a name with a slash should still be used as given. Third, a bare name that resolves nowhere should fail to open instead of printing a digest. Fourth, a read error, such as pointing the program at a directory, should still give "Error in file read" and no digest.